Restoring a back-up accepts any file that passes the damage and version checks. A file can carry triggers or views, so the next Add Team could wipe the statistics, or hold raw bytes where text or numbers belong. Team import lets such code in too. Restore should refuse these files with one clear message and leave the live database untouched, and import should refuse code the same way. Separately, back-up, restore and export copies keep whatever permissions the old or source file had. Each copy should be as private as the live database.

Today `CheckMainDatabaseFile` opens the candidate read-only, runs `PRAGMA quick_check`, confirms the main tables exist and checks the version, and nothing more. Anything else stored in sqlite_master passes. A trigger such as one that deletes from PlayerStats after every insert into Teams would come in with a restore and fire the next time the user adds a team. Values stored as blobs also pass, even where the program expects text or integers. `CopyDatabaseChecked(source, target)` takes no mode, so the permissions of the copy are whatever the copying left behind. A back-up written over an existing readable file, or a restore from one, can end up more open than the live database.

I plan to refuse, not repair. Dropping the triggers or converting the blobs would mean editing a file the user picked and then restoring something different from it. A refusal is simpler to trust: name what was found and say the database has not changed. So the check gains two steps after quick_check. The first reports the first trigger or view, in rowid order, as "It holds code that runs inside the database: trigger t." The second scans every non-internal table for any column whose `typeof` is 'blob' and reports "It holds binary data in Table.Field." I scan every table rather than only the known ones, since a foreign table is as much the file's content. Both results come back as a Foreign status, and `showDatabaseCheck` words it as "cannot be restored" followed by "Your database has not been changed."

The blob case needs care, because a blob can spell a valid value. `cast('1' as blob)` in GameTypes.GameTypeNumber looks like 1 but is still bytes. That is why I test storage type, not the content. Views are refused along with triggers. A view runs no code by itself, but it is still logic that no file of the program ever holds. Import gets the same code check through its own Foreign status. Import reads the file without letting anything in it run, but a file the program wrote never holds code, so code there is reason to refuse. Its message ends with "Nothing was imported."

For permissions, the copy should take the live database's mode, not the source's or the replaced target's. `backUpOrRestore` passes `fileMode(live)` to the checked copy. The export path probably needs the same treatment, and I still need to look at how `ExportTeamFile` sets the mode of the file it replaces.

In these tests, `aRestoreRefusesCodeAndBinaryData` builds a foreign back-up four times. It adds a trigger, a view, a blob short name in Teams, and a blob game type number. Each time it expects the refusal text and compares the live file byte for byte with its state beforehand. The first case pins the full message, including the "\r\r" break. `copiesTakeTheDatabasesMode` sets the live file to owner read/write and makes the existing back-up, the copy being restored and an earlier export group- and world-readable. After back-up, restore and export it checks that each result has the private mode, and that no expected message box is left pending.

The import test adds a trigger case and a view case on an otherwise valid exported team file. It expects "teams.mdb cannot be imported. It holds code that runs inside the database: " followed by the kind. These cases run before the version cases, so they sit beside the other refusals of unusable files.